The progress bar's drawing code reads its texel rectangles from the skin table, where each bottom-right corner and each end column is the last texel included. The drawing calls want exclusive ends, so the code adds "+ 1" in many separate places and computes frame and fill heights with their own "+ 1". Forgetting or doubling one of these offsets would shift a texture slice by one texel, and it is hard to spot. The button and container drawing is being brought to one convention. The progress bar should follow it and draw exactly the same pixels as today.

Today `CProgression::dessine` copies the table's values almost raw. `cadre2` and `rempli2` stay the last texels. `avantBoutDroit` is `k.debutDroite`, and `finBoutGauche` is `k.finGauche`. Each call then fixes the convention itself: `cadre2.y + 1` for the left end, `cadre2 + MakeCoord(1, 1)` and `avantBoutDroit + 1` for the right end, `rempli2.y + 1` for the fill copies, and `finBoutGauche + 1` for the start of the middle. Two extra locals, `hauteurCadre` and `hauteurRemplissage`, each add their own `+ 1`. It all works out, but the offsets are spread over about a dozen expressions, and nothing marks which coordinates are inclusive and which are exclusive.

The button and container code is moving to a shared idea of bands with a start and an exclusive end (`bandes`, `texelsDebut`, `texelsFin`, `taille`), so that the inclusive-to-exclusive step happens once. The progress bar reads named fields from `k`, not a four-entry cut array, so I won't force it through that helper. I'll do the same step locally, right after reading the table. `cadre2` and `rempli2` become exclusive corners by adding `MakeCoord(1, 1)`. The middle gets named bounds: `debutMilieu` is `k.finGauche + 1` and `finMilieu` is `k.debutDroite`. The right end gets `debutBoutDroit`, which is `k.debutDroite + 1`. `finBoutGauche` keeps the value it has now, since today it is already used directly as the exclusive end of the left piece.

After that, every call reads plainly. The left end runs from `cadre1` to `(finBoutGauche, cadre2.y)`. The right end runs from `(debutBoutDroit, cadre1.y)` to `cadre2`. The fill copies end at `rempli2.y`. The middle heights are simply `cadre2.y - cadre1.y` and `rempli2.y - rempli1.y`, so the two height locals go away. I check each case by substitution. With the new `cadre2.y` equal to the old `cadre2.y + 1`, the new height equals the old `hauteurCadre`, and the fill works the same way. The right-end source start and the extra width `xFinRemplissage - xBoutDroit` in the conditional copy give the same columns as before. The clamp `std::min(rempli1.x + rempli, finBoutGauche)` is untouched.

The pixel-side values stay the same: `largeur`, `xBoutDroit`, `xRemplissage`, `rempli`, `xFinRemplissage` and `y = k.decalageRemplissage`. The early return when `textureDuJeu(t)` fails, the `OrigineLocale` scope, the `EN_LARGEUR` direction and `k.etire` also stay as they are. The behaviour should be identical in every case. That includes an empty fill, a fill that stops inside the left end, and a fill that reaches the right end, where the `xFinRemplissage >= xBoutDroit` branch fires. Nothing outside this function needs to change for the progress bar. The comment at the top should say that the conversion happens once and list the named bounds.

The risk in a change like this is converting twice, for example leaving a `+ 1` on a value that is now already exclusive. So I'll check that no remaining expression adds one to `cadre2`, `rempli2`, `debutMilieu` or `debutBoutDroit`. I'll also check that `finMilieu` is used only as an exclusive end.

A test should render the bar before and after and compare pixels for several skins and fill lengths. It should cover zero fill, a fill that ends inside the left end, one that ends in the middle, one that ends exactly at `xBoutDroit`, and a full bar. It should use both stretched and tiled middles, that is, both values of `k.etire`. Checking the source rectangles passed to `dessineImage`, `copie` and `dessineMorceau` against fixed expected values from a known table would also catch any off-by-one.